This benchmark builds the three-phase ladder network by itself. It uses its own copies of the time step, the angular frequency and the source, series, shunt, coupling and load values, plus its own loops over sections, phases and coupling capacitors. Another benchmark copies the same block almost line for line, and the ladder header builds the same network a third time for the fault tests. These copies can drift apart without anyone noticing, and then the benchmarks no longer time the same network. The ladder should be defined in one place. This benchmark should reuse it and keep its own section count, storage size and sparse flag.

Today `build()` in this file fills a `Dimensions` with 3 × (kSections + 1) nodes and 3 + 9 × kSections + 3 branches. It then adds three source branches from ground, and for each section three series R-L branches, three shunt capacitors and a ring of three coupling capacitors across nodes base+4, base+5 and base+6, followed by three load resistors at the far end. The file-local constants kDelt, kOmega and the ladder values repeat the ones the ladder header already carries. The sibling benchmark with the transfer-function and filter blocks has the same block.

The fix is to split the ladder header's `build` into parts. Node and branch counting become constexpr helpers. Adding the sources, sections and load becomes a separate routine that runs between `begin_case` and `end_case`. The header's own `build` then layers its fault breaker on top of that routine, with one extra branch. I don't want to call the header's `build` directly from the benchmarks. It always adds the breaker, it takes `stor` as an argument that defaults to 64, and it doesn't set `d.sparse`, while this benchmark needs `stor = 12 * kShare` and the sparse flag. Keeping the case framing local and sharing only the topology and the counts avoids those mismatches. I'll drop the local constants and include the ladder header so kDelt comes from there. kOmega probably comes along too, if one_step still uses it; I need to check that it resolves.

The local `build` has to be renamed to `build_case`. Once the header is included, a local `build()` inside the anonymous namespace would sit beside `build(int, stor)` from the header. The call could resolve, but it would be confusing. The call in `BM_Steps` changes to match. The branch count without the breaker must stay exactly 3 + 9 × sections + 3. If it went wrong, the dimensions given to `begin_case` would no longer match the branches actually added.

A test should pin down that `ladder_nodes` and `ladder_branches` give the same counts as before. It should also check that the fault-breaker `build` still ends up with one more branch than `ladder_branches` and still puts the breaker at the same fault node. Beyond that, it should confirm that both benchmarks now assemble the same network as before, with the same node numbering.